The trace views talk to each other through a process-wide hub and a global pointer to the waveform plot. Only the first plot created gets registered, and views cannot be built in isolation. The plot should announce its own changes. Its owner relays them to the thumbnail and the event table explicitly.

Today the header declares a CTraceViewsHub singleton reached through traceViewsHub(), and a wavePlot() accessor backed by a static pointer. The first COtdrTrace constructed sets that pointer, and the destructor clears it. notifyChanged() emits on the global hub. The thumbnail calls wavePlot() to read the window and the current curve's length. This couples unrelated widgets through hidden global state. Any second plot, for example in a test, is silently ignored. Tests cannot give each view its own hub.

I am giving COtdrTrace its own plotChanged() signal, covering changes to the window, the curves or the current curve by any route. notifyChanged() emits that signal. The global pointer and the hub declaration leave this header, and QObject no longer needs including here. The destructor becomes default. The hub probably moves to its own header as a plain object. CWaveform then owns the relay: it forwards the current curve's length, or 0 when there is no curve. CThumbnail takes the hub and reads viewWindow() plus the relayed length. Tests should construct a local hub and check that the thumbnail box follows SetWindow.